The lines editor works, but it tells the user very little. Every cell looks the same whether it is filled, empty, or holds a player out of position. No unit shows how strong it is, and the lines can't be compared at a glance. The player list is a single monospace text column with no rating or count of places held. Mistakes can't be undone. The keyboard is awkward: Enter in the list can place someone by accident, and nothing switches views quickly. I want a wider window that shows all of this, with undo and redo and proper keyboard use.

Right now the form is sized at 792 by 548, with a comment saying that twice that width, plus a frame, fits a 1600-pixel screen. Two columns of unit blocks take the left side, each 222 wide. Each unit title spans the whole block. The player list on the right is a QListWidget set to a Monospace font, so its "columns" are just padded text. The three view options are squeezed into 272 pixels, and Exit is placed at a fixed x of 658. There is no undo, no view shortcut, and nothing that sums up a unit's strength.

The form has to carry more. The controller side moves the list to a table with Player, POS, OV and Places columns, and it adds drag and drop onto cells. I'm switching to f.AddTable with a TableWidget and giving it column widths of 200, 50, 50 and 60, with the last three columns centred. I'm also dropping the font hack. Beside each of the 23 cells I'm adding a narrow bold "lblPlayerPos" label for the player's own position code when he plays out of position. That means narrowing the cell to 214, with a 28-pixel mark after it. Each unit title shrinks to 144 to leave room for an "lblUnitStrength" label, which is right-aligned and meant to hold the OV/OF/DF figures. The title keeps enough width for its bold face, since bold marks the focused unit and the Qt test checks that nothing is cut.

With all that, the old width is not enough. I'm going to 1224 and dropping the old screen comment, because the new width is no longer tied to that rule. To the right of the list I'm adding a glance panel with twelve rows: code, OV, OF, DF and a bar label for every unit. Between even strength, power play and penalty kill there's a small gap of 6·(r/4). The panel gets column headings and a short legend explaining the red empty place and the position code. Exit now anchors to kSize.width() minus 142, so it stays flush right if the width changes again.

For keyboard use, the Select Player caption becomes "Selec&t Player" with the table as its buddy, so Alt+T returns to the list. Its mnemonic must not clash with the filters or with the A, L, S, X, U and O used by the buttons. A small event filter swallows plain Return and Enter in the table. Placing happens from a cell, and the card opens on double-click, so Enter in the list should do nothing. Modified Enter passes through. Tab key navigation inside the table is off, so Tab leaves the table. The tab order then runs through lblPlayer(0) to (22), where the cells' own key handling takes over. The list gets focus on open so a stray Enter places nobody. Ctrl+1/2/3 click the three view options, and their tooltips mention these keys. The options are widened because the window appends an empty-place count to their captions.

Undo and Redo are new buttons placed between Save Lines and Exit. Ctrl+Z (QKeySequence::Undo), Ctrl+Shift+Z and Ctrl+Y trigger them through QShortcuts. These only click when the button is enabled, so a shortcut can't get around the controller disabling a button.

For tests, the fake-UI tests already move to FakeTable with Row/CurrentRow. The Qt test should find List2 as a QTableWidget with 20 rows, check that no label is clipped with a bold title, and probably also check that Enter in the list changes nothing, that Ctrl+2 switches to power play, and that Ctrl+Z does nothing while Undo is disabled.